The `kTypeAdvantage` initializer is laid out one row per line, which does not match how the formatter packs brace-initialized arrays elsewhere. Reformat it so a formatting check stops flagging it and later edits to the table produce clean diffs. The values must stay exactly the same.

`kTypeAdvantage` is a 5×5 constexpr float table: attacker types are rows, defender types are columns. Today each row sits on its own line. The formatter packs aggregate initializers up to the column limit, so it probably wants the rows bin-packed: the first three rows on one line and the last two on the next, keeping the trailing comma. This is a pure layout change. I have to keep every value, the order of the rows and the order of the entries within each row exactly as they are. I won't add padding comments or a `// clang-format off` region to force one row per line. That would keep the table easier to read as a grid, but it makes this block behave differently from the other tables.

`kFormationAdvantage` sits right below and may get the same treatment when the formatter runs. I'll check it with the formatter itself rather than guess. Nothing changes at runtime. Any existing test that reads specific type matchups should still pass unchanged, and that is the check that the numbers are intact.